The simulated host that our tests and the host program drive cannot yet stage the awkward things a real game does while our module is in the middle of its work. Examples are a loading screen that runs long inside a frame, a loader that unloads plug-ins while a frame or the aim camera is running, a quit from inside the frame, and another plug-in rewriting the host's code at the call sites. Without these, nothing checks how the module behaves when they happen. The simulation needs to be able to produce each of them.

Today the host's per-frame function only bumps the frame counter and returns an address built from frame_result_base. The aim camera hook counts its call and records what it was given. The routed GetKeyState just logs a key_poll and forwards to the real call. None of them give a test a moment inside the game's own work. I also have no way to write bytes into the host's image as a rival plug-in would. Only call_destination, page_protection and site_bytes let a test inspect the sites. To test unload-while-running, quit-in-frame or a foreign patch, I need a place to act at those moments.

I'll give simulated_host two optional callbacks, during_frame and during_camera. They sit beside a free during_key_poll accessor that fits the existing file-scope key_polls list. In frame_function I compute the result first, including incrementing frames_, and only then run the callback. That way a callback that unloads or exits sees the frame already counted. In aim_camera the callback runs before the target is read, so a callback can change things the camera then reads. Each callback runs only when it is set, so existing tests behave as they do now. For code, lay_code writes the bytes through VirtualProtect to PAGE_EXECUTE_READWRITE. It throws if that fails, puts the old protection back afterwards and flushes the instruction cache, the way another plug-in would. branch_bytes exposes the existing rel32 helper so tests can build the five-byte E8/E9 branches without hand arithmetic.

Callers include a quit-in-frame mode in the host program, which calls ExitProcess(42) from during_frame so the quit's duration can be timed with and without the DLL. Tests should pin down a few things: a hook removal waits for a game thread still inside it, a foreign patch laid by lay_code is respected, and the page protection is restored afterwards.